When the bus view is opened from the main window, both it and the main window's polling try to talk to the meters over the same serial line at the same time. Their requests collide, and both sides get garbled or missing answers. While the bus view is open, the main window should stop polling and tell the user "Polling paused while a tool uses the line". Once the bus view closes, normal polling should resume and the readings should come back as before. Without this, the bus view's traffic log is unreliable and the main display shows spurious faults.

Today the bus view and the main window's timer-driven polling act independently on the same port. The existing bus-view test only checks that the view records one row per poll of each listed meter, with each request starting "03 04 00 00 00 03" or "04 04 00 00 00 03". It never has the main window polling alongside, so the clash goes unnoticed. The fix is to make the line something a tool can claim. The main window exposes it through `CommLine()`, and `Held()` reports whether a tool currently holds it. On each tick the main window checks the line. If it is held, it skips polling and shows the pause message instead of logging a failure. When the bus view closes, it releases the line.

I prefer an explicit hold on the line over simply stopping the main window's timer from the bus view. A hold lets any future tool share the same mechanism. It also keeps the main window's own state, the message and the grey flags, under its own control. One edge case is how release gets triggered. It has to happen however the window goes away, so tying it to the bus view's close or destruction is probably safer than tying it to a button. Another is the first tick after release. It should produce a normal reading, not stale or greyed data left over from the pause.

The test should open the bus view through `OpenBusView` on a running `ProgramWindow` and find the `BusWindow` among the window's children. It should wait until the bus view has at least five good polls, then check that the main window's message becomes the pause text and that `Held()` is true. After calling close, it should check the child is gone, that `Held()` is false, and that two more ticks show "13" for a 12.5 resistance, not greyed.